`velmo rename` renames JPEGs after their capture time, and three gaps make it risky on real batches. A mistaken batch cannot be taken back. Several shots taken in the same second all want the same name, so every one after the first is skipped. A camera whose clock was wrong gives wrong names, and the files cannot be corrected without changing their bytes. Users want three things. First, a record of each rename that `--journal` can write and `--undo` can reverse. Second, numbering of same-second shots with `--sequence`. Third, a clock correction with `--shift`. None of this may ever replace an existing file.

Today `run_rename` makes a single pass over the paths. For each file it reads the EXIF data and reports a non-EXIF file or a thrown `Error` on the spot. Otherwise it takes `stamp_stem()` and calls `rename_to_stem` in Apply or DryRun mode, then prints `path -> stamp_target(path, stem)`. CLI11 marks the paths as required. When two files resolve to the same stem, the second gets TargetExists and is skipped. Nothing records what happened, so a batch cannot be undone.

Numbering a second is the part that forces a new shape. Which shot becomes `_2` depends on every shot of that second: first by SubsecTimeOriginal, then by command-line order. So one pass is no longer enough. I'll read every file first into a `Shot` holding path, stem and subsecond, and keep beside each one the line that would skip it. That line is captured by handing `report` a `Console` that writes into an `ostringstream`. Messages then still come out in file order during the second pass, and the reporting code isn't duplicated. The code suggests an easier option: on TargetExists, try `_2`, then `_3`. But that numbers by whatever happens to be first on the command line or on disk, not by sub-second. It also cannot promise that the earliest shot keeps the plain name. So I'll compute the numbers up front with `sequence_numbers`, passing `held_on_disk_by_other` so that names already taken are passed over. Files that had a problem, or whose stem is not a real moment, get an empty stem in that copy so they take no number.

For the journal, the order is the point. The line must be on disk before the rename, not after it. Otherwise a crash between the two leaves a rename that cannot be undone. I'll first ask `rename_to_stem` in DryRun mode whether the file would be renamed. Only then do I record the entry, apply the rename, and call `retract()` if the outcome is not Renamed. If the journal cannot be opened or written, the run stops with exit code 1 and renames nothing further. A dry run writes no journal at all. `--undo` is its own path through `undo_journal`. It probably needs `rename_without_replacing`, so that function moves out of the anonymous namespace and into the header.

`--shift` is parsed twice, once in the usage check and once for its value. The usage check rejects anything `parse_shift` refuses, naming the form `[+|-]H:MM[:SS]`. `shifted_stem` is applied before numbering, so shots are grouped by their corrected second. Hours may exceed 24, so the shift has to roll the date as well as the time. `shifted_stem` needs checking for month and year boundaries.

Other things have to change with it. Making the paths required no longer fits, because `--undo JOURNAL` alone is valid. That check moves into `rename_usage_error`, which also refuses `--undo` combined with files, `--journal`, `--sequence`, `--shift` or `--dry-run`. `stamp_target` and `rename_to_stem` gain a number that defaults to 1, so the other callers keep their behaviour. The tag table needs SubsecTimeOriginal at 37521. The help text has to say that no file is ever replaced.

Tests should pin down the following:
- The exact usage messages: no files, `--undo` mixed with other options, and a malformed shift.
- Three same-second shots getting the plain name, `_2` and `_3`, in SubsecTimeOriginal order with ties broken by argument order.
- A name already on disk being skipped over.
- A journal line existing before each rename and vanishing when the rename fails.
- An unwritable journal giving exit code 1 with nothing renamed.
- `--dry-run` leaving no journal.
- `--undo` restoring names last first, refusing to overwrite, and exiting 1 when a file cannot go back.
- A shift that crosses midnight.